The service requests (server state check, status banner) now run on a launcher worker thread and report their progress. The fake transport used in tests can only answer from a fixed queue and never reports a request's start. So tests cannot script replies per request or see progress the way the real transports report it.

Today FakeTransport records each call and pops the next reply from its deque, or answers kHttpSendFailed when the deque is empty. The real transports now call Begin on the exchange's progress when a request starts. ServerStateChecker also sends from a BackgroundRequest worker, so the fake's Send runs on that worker. Tests that check the checker's waiting behaviour need Begin to fire as it does for real. They also need a reply they can compute from the exchange, or one that blocks until the test lets it go, and a fixed queue cannot do either.

I'll add an optional std::function answer that takes the exchange and, when set, is used instead of the queue. Send still records the call first, then calls progress->Begin() if a progress is attached, so both paths report the start. The answer runs on the worker thread, and I'll note that in its comment. Tests should pin down that Begin fires even when the queue is empty, and that answer wins over queued replies.